Version-dependent behaviour is decided by a single yes/no question, "is this LIN 2.1 syntax?", and each place asks it separately. That makes any later version awkward to support. Schedule command argument checks should follow the file's declared version, and the keyword and command tables should be shared rather than owned by the reader.

Today the schedule entry parser counts commas up to the closing '}' and rejects a command when the count is negative or when `command.TakesArguments(count, m_net.HasLin21Syntax())` says no. It reports `kArgumentCountFalse` when there are no commas and `msg::NoLineEnd` otherwise. The boolean flag collapses everything the version implies into "2.1 or not". The attribute reader, the writer, the editor and the checker all ask the same question independently. I'm moving them onto the network's version description and reading its `lin21Forms` property here, so the meaning stays identical for now. A later version only needs a new row, not a new flag threaded through each caller. I'm deliberately not adding more booleans to `HasLin21Syntax`.

The keyword and schedule command headers are used by the writer and the editor as well as the reader, so they move out of the reader directory. Every include of them has to follow, and probably other files need updating too. Tests should pin that a 2.0 file still rejects the optional argument forms a 2.1 file accepts, and that zero commas and several commas still fire their own different messages.